The per-molecule index export keeps its column names in one hand-written list and the CSV row in a separate, hand-ordered concatenation, so the header and the values can silently drift apart whenever an index is added or reordered. Error texts such as the "error during calculating" message are also copied as literals across modules, and the eigenvalue step tests success against a bare -1. I want one authoritative description of the columns and their values, with shared error wording and a readable success check. The exported CSV must stay byte-for-byte the same.

Today MoleculeIndexColumns returns a static array of 19 string literals, from "molecule" through "ad_eig_max" and "ad_eig_min". Separately, the CSV Row function builds each line by hand. It writes the quoted molecule name and the vertex and edge counts, then loops over five doubles. It leaves distance3d empty when the optional is unset, loops over the eight cluj values, and ends with the two adjacency eigenvalues. Nothing ties that order to the column list, so correctness rests on two places being edited together.

I want a single function, DescriptorTable, that turns a MoleculeIndices into an ordered list of column-name/value pairs. Each value is a variant that holds a string, an int, a double or monostate, and monostate stands for a missing distance3d. The column array can then be derived once by building the table from a default MoleculeIndices and copying the names. The CLI Row only needs to visit each value and join the cells with commas. I keep the fixed 19-element array because callers already depend on its type. The copy loop is bounded by both sizes, so a count mismatch cannot overrun, but a shorter table would leave null entries. A test should therefore assert that the table has exactly 19 entries and that the names match the old list in order.

The eigenvalue check compares JacobiEigenvalues against -1, and a successful run is "not -1 is failure" in disguise. Returning an enum with a Converged value makes the intent readable. The return type and every other caller of that function probably need a look. The duplicated error literal moves into a shared messages header, and the layer, shell, walk, layer-index and vertex-property modules switch to it. The format must keep its single %s.

Tests should pin the exact CSV output for a molecule with and without distance3d. The text-valued molecule name must still go through Field quoting, the ints must print without decimals, and an unset distance3d must yield an empty cell between commas. A forced eigenvalue failure should still report the error and return nullopt.